When the program is started a second time while it is already running, the first instance restores and raises its main window. If a message box or other modal dialog is open at that moment, the raised window can end up covering that dialog. The window is blocked, so the user sees a window that ignores clicks and cannot find the dialog. A second start should bring the open dialog to the front and give it focus. Separately, message boxes show Qt's English button labels. Every message box should name its buttons in the program's own language.

Today the single-instance showRequested signal is connected to RestoreWindow, which shows, raises and activates the main window. That is right when nothing else is open. When a modal dialog such as the quit question or an information box is up, though, raising the main window puts it above the only window that accepts input. In this file ShowMessage and ConfirmQuitUnfinished call QMessageBox::information and QMessageBox::question directly, which is probably also where the English button texts come from.

I would leave RestoreWindow as it is, since it is probably called from elsewhere. I'll add a BringToFront slot that calls RestoreWindow first, so the window comes back from the tray, and then checks QApplication::activeModalWidget(). If there is a modal widget and it is not the window itself, it gets raised and activated afterwards so it ends up on top. The connection in main then targets BringToFront. For the button texts, ShowMessage and ConfirmQuitUnfinished go through a shared ShowMessageBox helper declared in app/gui/MessageBox.h. That keeps the labels consistent in one place instead of each call site fixing them up. The other QMessageBox call sites in main and in the dialogs need the same switch, and the QMessageBox include in this file can go.

The edge cases are a hidden window (tray) and an open dialog together, which restoring first covers, and the case with no dialog, where the window itself must become active. A test should open a message box, activate some other window, call BringToFront, and expect the dialog to become the active window while the main window is visible. It should do this both with the window shown and with it hidden. It should also check that with no dialog the main window becomes active. A second test should assert the button labels: 确定 alone, 是/否 for the quit question, and 取消 with 确定.